The live_translation_permissions command blocks the event loop while it waits for the permission query, for up to the permission limit. A capture program or calendar service that never answers freezes the window, the tray and every other command, and a quit has to wait behind it. The command should answer without holding the event loop. It should still give its one answer, with a clear timeout message at the limit.

The body of live_translation_permissions now calls live::live_translation_permissions synchronously. It uses the blocking pool and services.permission_limit, which defaults to ten seconds, and returns the status JSON. The comment on permission_limit in DispatcherServices says this is deliberate: the wait is capped because the command holds the event loop. The cap only bounds the freeze; it does not remove it. A hung calendar read freezes the window for the whole limit, and Ctrl+Q, the tray's Quit or quit_app cannot start until it ends. I'll switch the command to a deferred body. It hands the query to a non-blocking ask_permission_status that runs on the blocking pool, times the limit on the async runtime and replies exactly once. I prefer this to lowering the limit, which would still freeze the loop and would fail slow but healthy queries.

The permission_limit comment has to be rewritten to say the loop keeps running while the query waits. It should also say that the other live commands, which still hold the loop while they ask, share the same limit. While I'm editing the includes, the settings_opener include moves up into order. The tests need to change too. The dispatcher test expects every sync command to answer before it returns, so it has to wait for this one. The permission tests should check that the answer comes from another thread and that feishu_state still runs while the query is held. They should also check that there is no answer one millisecond before the limit and exactly one deadline-exceeded answer at it, reading "within 10 s".